The project's code currently sits in the global namespace, so names like KivoError and ExtractFileDir can clash with other libraries and hide which module owns each piece. Each module's code needs to move into its own project namespace, with behaviour left exactly as it is.

This file holds the ZSNES config rewriting helpers, including UpdateZsneslCfg. Right now it defines them at global scope. It calls KivoError and ExtractFileDir unqualified, so it depends on the common helpers also being global. The other modules are moving into kivo::rom, kivo::gif, kivo::app and so on, with the shared helpers under kivo::common. This file belongs with the emulator launch code, so I wrap its whole body, including the anonymous namespace, in kivo::launch. The DOSBox launch file gets the same treatment.

Inside kivo::launch, the unqualified calls no longer resolve, so I qualify them as common::KivoError and common::ExtractFileDir. I could use a using-directive instead, but explicit qualification keeps ownership visible and matches the other files. The platform:: calls probably need no change, as long as platform stays its own top-level namespace. That still needs a check. The header and its callers have to declare and call UpdateZsneslCfg and RewriteZsneslCfg under kivo::launch. The existing tests should pass with only qualified names: the same error text for an unreadable file, and the folder still created when the file is missing.